Today a handle that scanned a table whole and kept a copy of it loses that copy as soon as it appends a record itself, so the next scan reads every record from disk again. The copy should stay usable after the handle's own append, but only when nobody else changed the table in between. A change in place that another workstation made and marked meanwhile must still show up in the next scan.

Right now bumpChange picks a fresh mark from nextMark, skipping 0, and writes the 8 bytes to the table's slot with no lock and no read first. That is enough to make any reader's kept mark stale. But it tells the writer nothing about whether someone else bumped the slot since the mark its copy recorded. To extend the kept copy with my own appended record and trust it afterward, I need to know that the slot still held the copy's change value right before I put my new mark there. If I read the slot and then wrote it without holding anything, another writer's mark could land in the gap, and I would wrongly keep a copy that is missing their change.

So I take the slot's byte-range lock with lockWithRetry, bounded by headerWaitMs. With an optional expect, I read the slot under that lock, compare it, write the new mark, and unlock. bumpChange then reports unchanged and the written mark. If the lock, the read, the write or the unlock fails, unchanged must come out false, and a failed unlock counts as kUnlockFailed. The defaults keep existing callers as they are. I considered reading the mark in a separate call before bumping, which the API already allows through readChange, but that leaves exactly the window the lock closes. In the rest of the code, EngineCall passes expect when copyAwaitsMark says so and feeds the result to markSettled. Scans must not serve a copy while it awaits its mark. A test should count bytes read from the table file: after the handle's own append with no outside change, the next scan reads no records; with another writer's in-place change marked in between, that change is in the next scan.